The folder walk can descend into a folder that is already one of its own ancestors, for example through a bind mount, and so never finishes. It should refuse such a folder and report a file-system loop. It should also open a sub-folder only if it is still the folder it was described as.

Right now readFolder opens a folder through openFolder, lists its entries without "." and "..", and closes it. The header already declares a check for whether a folder, known by its identity, is one the walk is in. Who keeps that current path up to date, and when the check runs relative to opening, is not pinned down. My plan is to put the folder on the current path inside readFolder and have walk take it off afterward. openFolder then checks the identity of the folder it actually opened, which closes the gap where the described entry and the opened folder could differ. A sub-folder opens only when it matches its DirectoryEntry. If it is already on the path, the open fails with kErrorFileSystemLoop and the failure is reported like any other unlistable folder.

The top folder has no description, so only the path check applies to it. walk must take the folder off the path on every return route, including early failures, so the path stays balanced. Tests should cover a folder that loops back to an ancestor and is reported once rather than recursed into. They should also cover a sibling with the same name in another branch, which is still walked, and a sub-folder replaced between being described and being opened. The .cpp and the header comments change together.